The boot benchmarks for the plug-in library report wall time only. On a loaded machine that wall time also counts the time spent waiting for the core, so comparing two builds says little. We already have one unexplained result: a boot again in the same process looked slower after the memory work, and that comparison came from runs far apart in time. Each case should also report the work the boot itself does, meaning its CPU time across all threads and its minor page faults, each per boot. Builds can then be compared fairly in one interleaved run, and the header notes should record the real figures.

Both cases currently time bootVst. BM_BootInAFreshProcess forks a child that boots the library and writes back a single double of seconds through a pipe, and the parent feeds that to SetIterationTime. BM_BootAgainInTheSameProcess times a fresh cPlugHost's boot on the real clock, with the teardown of the previous host paused. Neither case looks at what the process actually consumed. The header comment records 88 ms before the memory work and 215 ms after for the second case, and calls that "not yet explained". Those numbers came from separate runs on a machine loaded to 28 on 8 cores, so scheduling alone could account for the difference.

getrusage(RUSAGE_SELF) gives what I need: user plus system time for every thread in the process, and ru_minflt. Those two numbers do not move with time spent waiting for the core, and minor faults are exactly the first-touch cost the prefault work is meant to remove. I will sample usage around bootVst alone, take the difference, sum it over iterations, and report cpu_ms and minflt as per-boot averages by dividing by iterations(). Custom counters are the natural place for these because they sit next to the time in the normal output. Running something external like perf would not break the numbers down per case or per boot.

In the fresh-process case the measurement has to happen in the child, because the parent's rusage never sees the child until it is waited for, and RUSAGE_CHILDREN would include the fork, the host's construction and anything done before exit. So the child fills in a small struct holding seconds and the usage delta, then writes the whole struct once after the try/catch. That way a throwing boot still reports, with seconds left at -1, which the parent already treats as a failure. The parent reads sizeof the struct. Parent and child are the same binary, so the layout matches. In the same-process case I take the snapshot before ResumeTiming and the second one after a fresh PauseTiming, so the getrusage calls fall outside the timed span. That leaves bootVst's own work alone between the two snapshots.

Other threads are included on purpose. RUSAGE_SELF covers the whole process, so any loader or worker threads the plug-in starts count toward the total. In the same-process case, work left over from the previous host's teardown could spill into the window. That deserves a note but not a fix here, because reset() waits for the loader.

The header comment needs updating so it no longer calls the second result unexplained. The accepted explanation is that the second pair came from runs apart in time. The comment should record that an interleaved run of the builds before and after the memory work showed no slower boot again in wall time, CPU time or callgrind instruction counts, though faults went from 1,327 to 1,467. The comment should also record the later step alongside these notes: arrays whose construction writes them now take their pages in one call first, through MakePrefaultedArray in the observers and elsewhere. It should say that interleaved before/after runs lowered both wall and CPU time, and that most of the fresh boot's CPU time is still first touches and the loader's relocations. It should also tell readers to compare by cpu_ms and minflt across interleaved runs.

This is a benchmark, so there is nothing a unit test needs to pin down. The check is running both cases and confirming that the counters appear, that they are positive, and that the fresh-process case still reports an error when the child fails to boot.